When a table file goes on after its last whole record with bytes that are not records of the table, because another program wrote there, opening it quietly cuts them off and they are lost unseen. A crash remnant, or the end-of-file marker, should still be mended as now. Foreign bytes should instead be refused, with how many there are, unless the caller has asked for cutting.

Today `repairTail` scans from the claimed end only while a whole `m_recordLength` fits before `fileSize`. It stops at the first record whose first byte is neither ' ' nor '*'. Everything after that point, including any trailing partial record, is dropped when it writes `kEndOfFile` at `at` and truncates to `at + 1`. So a tail written by someone else is destroyed without notice, and a short tail is never even looked at. I want the scan to run while `at < fileSize` and to read whatever is there, using the byte count `pread` returns. A leading ' ' or '*' means our own record, and a short read then is the part a crash cut off, which is dropped as before. A leading `kEndOfFile` is the normal end and is not stray. Any other first byte marks the tail as stray.

With `Truncated::Refuse`, a stray tail throws an `EStrayTail` carrying a readable message, the count of whole records (`m_count + adopted`) and the foreign byte count `fileSize - at`. `Cut` keeps today's dropping. The early return when the file cannot be mended stays ahead of this check, so that path still just reads what is whole. `EStrayTail` needs declaring next to `ETruncatedTable`, and the `Truncated` comment needs updating to match. Journal recovery opens with `Cut`, so it should be unaffected, though the other callers using `Refuse` probably need a look at how they report the new error. Tests should pin down the following. Records plus the marker open cleanly. A partial record starting with ' ' is cut. A tail starting with another byte throws under `Refuse` with the right counts and is dropped under `Cut`.